Several player behaviours are wrong or untested. A viewer installed in a very deep folder is not found, because its long install path is mishandled. When the viewer's font list exists but the program does not, a missing score font does not get its configured alternate. Loading another file while one is playing should stop the old performance, leave no notes sounding and reset the slider. The About and Song Information boxes should show their texts, and the volume control should start quietly without an error box. The parent window should also pass focus to the player.

The test helper RecordingLauncher records every argv passed to Run, but Open only returns false and keeps nothing. So a test cannot tell whether the volume command tried to open something. I want Open to record its target in an opens list. The volume check can then ask that exactly one new launch attempt happened, through either Run or Open, and that no message box appeared. I do not want the test to fix which route the player takes. The sound mixer may be reached by running a program or by opening a target, and Open failing here is exactly the case where the player must stay silent.

The viewer lookup reads InstallLocation from the Uninstall registry key for "QuillStave Composer 2 Viewer". It then builds the program path and the fonts.ini path under that location. The existing code probably builds these in a fixed-size buffer, so a location made of six 100-character folder names gets cut short and the program is never found. The fix should build the paths without any length limit. I also want the "is the program in this folder" check as a small free function, qsm::ViewerProgramIn. It should return an empty string for a folder that lacks the program and for an empty folder name, so the edge cases can be tested directly without touching the registry.

Font alternates are a separate problem. The plugin probably finds the font list only after it finds the viewer program, so an install that has Fonts/fonts.ini but no QSM2View never reaches its [FontAlternates] section. I want the font list path, GetFontListFile, to come from the install location alone. GetViewerProgram can then be empty while the font list is still set. The score loaded by the instance should use that list, so a page title font named "Nowhere Sans" becomes "Liberation Serif". The test reads this through GetScore()->GetFontData() at FONTSLOT_PAGE_TITLE, which is why it needs the fonts data and music score headers.

For a new stream arriving mid-play, OnStreamAsFile has to tear down the controller that belongs to the outgoing score. The controller must become null, and any notes still on must be turned off. FindSoundingNotes on the recording should come back empty after the clock has run 800 ms into the piece. The slider should return to 0. Pressing Play afterwards must build a fresh controller that is playing. I also want the parent window to give focus to the player client when it receives focus itself, so keyboard control works right after embedding.

The About and Song Information dialogs are modal, so the test installs a modal hook. The hook reads controls 110, 100, 101 and 104 and then cancels the dialog. From About I expect a "Built on: " line that is longer than 20 characters, which shows that a real build stamp is filled in. From Song Information I expect the title "Layout study" and "Test" in the next two fields. The hook must be cleared afterwards so later dialogs are not intercepted.

Beyond these tests, the plugin constructor should pick up both paths for a full-page instance too, and IsEmbedded should report false there. The registry key written by one test may leak into others, so the fixture's registry handling still needs a look. What the tests pin down overall: path discovery regardless of length, the font list found independently of the program, a clean stop of the old performance, the dialog contents, and silent launch failure.